Callers that only need to know whether a failed ODBC call means the connection is gone have to provoke and catch a ConnectionLost exception to find out. The insert batching code also keeps its own copy of running statements one at a time. I want a plain yes/no check and one shared one-statement-per-call path, so this logic lives in a single place and does not drift.

Right now throwIfConnectionLost does two things at once. It asks the driver through SQL_ATTR_CONNECTION_DEAD whether the connection is dead, and it scans the statement's diagnostics for an SQLSTATE of class 08. Then it throws ConnectionLost carrying the error's description and number. The batch executor wants only the answer, so it wraps the call in a try/catch helper, connectionLost, and builds a throwaway DbError just to have the exception thrown. That helper is awkward and easy to misread. I'll pull the check out into its own isConnectionLost, declared in the header next to the throwing version, and have throwIfConnectionLost call it. The throwing behaviour and message stay exactly as they are. The executor can then call isConnectionLost directly, and the helper goes away.

In the same pass, InsertBatch's private `alone` repeats what Provider's default executeBatch already does statement by statement. I'll give that loop a name, executeEach, reachable through Connection, and have the fallback use it.

One thing I need to check: `alone` counts a failed statement as accounted, and it records a lost connection without counting anything. The send loop uses accounted == 0 to decide whether to fall back, so executeEach has to keep those same semantics for its result.

For tests, I want the following pinned down:
- a class-08 state on the statement makes isConnectionLost return true;
- a connection the driver reports dead also returns true;
- an ordinary failure returns false;
- ConnectionLost still carries the description and number;
- a batch that cannot start falls back to running its first statement alone.